The serial port's event thread can hand a handler an event while Open is still running DoAfterOpen and the opening signals. Handlers should then see a port that is only half ready. On Close or destruction, a delivery that is still waiting is served inside the caller. That means a handler that closes or destroys the port runs in the middle of Close. Events should start only once the port is fully open, and deliveries still waiting at shutdown should be dropped, not run.

Right now TSerialThread starts waiting on FWaiter as soon as it is built. TCustomSerialPort::Open builds it inside its try block, before DoAfterOpen and FireSignals(false), so a handler can fire during Open. The destructor calls ServeUntil on the main synchronizer, which runs any pending Call or Send delivery on the closing thread. That handler could call Close again or delete the port while Close is still working. I'll add a started flag that Execute waits on before its loop, plus a Start method that sets it and notifies. Open then calls Start from a scope guard once the opening work is done, and only if the port is still connected, because DoAfterOpen might close it or throw.

The destructor also has to call Start, or an unstarted thread would never join. It should use DropUntil, keyed by this thread, in place of ServeUntil. Call and Send therefore need to tag their deliveries with this. Close gets an FClosing guard so that a re-entrant Close returns at once. Tests should check, for both thread and window sync, that a waiting delivery is dropped on close and on destroy.